When an asynchronous launch of a cell's proc fails, the error path raises the alarm and returns -1. It does nothing else. The sources handed in stay held, the loop counters stay stale, and the failure is missed by error counting and performance data. Failed launches should be cleaned up and accounted for like other proc errors.

In TrelkSched_AsyncLaunch the failure branch frees C through SRV->Free when needed and raises TRELK_ALARM_ERROR naming the cell and proc. It then returns -1 at once. The success path just past that point sets *Sources to NULL, so the function takes ownership of *Sources, and only success lets go of it. On failure the reference is neither released nor cleared, which probably leaks it or leaves the caller unsure who owns it. The proc also keeps whatever LoopCount and LoopCountTotal it had. The run never reaches TrelkSched_CountError or Trelk_InsertPerformaceData_ForError, so statistics undercount failed launches.

I'll fix this in the branch itself rather than in the caller, because only this function knows the launch failed after it took ownership. If *Sources is non-NULL I release it and set it to NULL, which also stops a caller from releasing it twice. I zero both loop counters, then count the error and record the error performance data before returning -1. A test should force a launch failure and check three things: the source reference count goes back to where it was, *Sources comes back NULL, and the error counter and performance record each go up once. Whether the callers already clean up on -1 still needs a look.